The test names across the frontend suites follow no single pattern. Some read as present-tense statements ("OpensWholeWebAndMailAddresses"). Others lead with a subject and then "should" ("craftedExtensionShouldShow…"), and a few already start with "should". That makes failure output and test filters harder to scan. Every test name should read as a "should…" statement of expected behaviour. What the tests check stays the same. This file's IsOpenableAddress and IsDesktopTarget tests are part of that.

Right now the tests here are named as plain statements. IsOpenableAddress has OpensWholeWebAndMailAddresses, RefusesWhatARegistryKeyNameCanCarry and RefusesControlAndNonAsciiCharacters, and IsDesktopTarget has IsAnyTargetWithASchemeSeparatorOrMailto. Other suites use subject-first "…Should…" forms or already begin with "should", like FileTypeLib's shouldRaiseOpenErrorNamingFileAndAddNothing and ReportMarkup's shouldEncodeLinkTargetsReversibly…. I am settling on the leading "should" form because some suites already use it, so moving everything to it disturbs the least. The suite names stay as they are. I only reword the test name into an expectation and keep the bodies untouched. The IsDesktopTarget name can't become "shouldIsAny…", so I turn it into shouldTakeAnyTargetWithASchemeSeparatorOrMailtoForALink, which says what the function decides.

The same renaming touches the ActiveTarget, FileTypeLib, PictureOrder, ReportRowsRendered, ReportMarkup, Win32PictureContainer, PictureComparison and DesktopSession tests, so the whole suite changes in one pass. This is a rename only, so I add no new tests. The existing assertions pin the behaviour, and they should pass unchanged. Anything that filters tests by name, such as CI filters or skip lists, probably needs a look for the old names, since a filter on a name that no longer exists would silently match nothing.